Power and torque from the smoothing stages go wrong at the end of a test and around the second low pass. Today the last rows, which the smoothing delays past the final sample, get values made up by running the stages on at the last speed step, and rows past that keep whatever they held before. Recalculating a cut test therefore does not match a test that only ever had the kept samples. With the second low pass on, the recorded maximum can also be a value no row ends up holding. Rows the samples cannot reach should hold no power, and the test's position should end where they begin.

Right now processPower runs the stages and then hands off to emitPower, which writes power and torque into row out = pos - delay. It calls trackExtremes straight away whenever out > precount. Once every sample is in, CalculatePower calls flushStages. That function pushes B[0] along by the stored speedStep for another delay positions, advances the stages and emits rows up to present - 1. Finally the position is set to count0. So the tail of every test is an extrapolation: it assumes the last acceleration held, and nothing in the data supports that. Cut a test and recalculate it, and those tail rows come out different from a run that genuinely ended there.

The second problem sits in the second low pass. On an odd position with lowPass2 set, row out - 1 is overwritten by the average of its neighbours. That even row was already fed to trackExtremes with its value before averaging. The channel's max and maxAT, along with speedAtPowerMax and speedAtTorqueMax, can therefore point at a number that no longer exists in any row. Any coast-down start decided from that value is wrong in the same way.

My plan is to drop the extrapolation altogether rather than try to make it better. A smarter run-on would still invent data, and it could never agree row by row with a test that really stopped. So speedStep, flushStages and the emitPower split all go. The emitting code folds back into processPower, with older computed once at the top and holdOutput turned into a local lambda. Before the sample loop, CalculatePower clears row 0 of both channels, since the first sample only sets the starting speed. It also clears every row from present - delay up to held(). clearRows clamps both ends, so a short test where present - delay is negative, or a range running past held(), stays in bounds. The position becomes count0 - delay for both channels.

For the extremes, an even row with lowPass2 on and out >= 2 gets parked. state.pendingRow and pendingSpeed remember it. It is scored only on the next call, after the odd position has averaged it. settlePendingRow runs after the averaging, so it reads the final value back from the channels. It uses the speed the row was written with, not the current one, because trackExtremes now takes power, torque and speed explicitly instead of reading s.power and s.speed. restartProcessing resets pendingRow to -1, and settle skips rows at or below precount. The weight it may raise still goes to the current row's fillHistogram, as before. The last row of a run, when it is even, is never settled. It keeps its value but gives no extreme, which is fine because a longer run would average it anyway.

There are a few edge cases. A non-finite speed or load cell, or a non-finite speed at out, returns early through holdOutput. That leaves any pending row waiting for the next call rather than losing it. The header must drop advanceStages, emitPower, holdOutput and flushStages, and give trackExtremes and settlePendingRow their new signatures. ProcessState probably needs its new pendingRow and pendingSpeed fields, and speedStep should go; that needs a look. I also need `<utility>` for std::exchange.

Tests should pin down several things. With 10 stages and lowPass2, the delay is 20, and the channel position equals samples - 20 for both 101 and 200 samples. Rows before that must differ from whatever they held before, and rows past it must be exactly zero. maxAT must stay below samples - 20. For the 101-sample case, row 80 (from even position 100) holds row 79's torque at row 80's own speed, and that differs from the averaged value in the longer run. A further test should cut a test anywhere, with a smooth or jittery roller, and check that it agrees row by row with the kept samples. Its maxima must be values some row actually holds, and never above the uncut run's over the same rows.